A scan currently fetches every advertiser page one after another, so a long profile list takes as long as the sum of all page fetches, and one slow page holds up everything behind it. I want scan to fetch pages concurrently, with a `--jobs` option to set how many run at once (`--jobs 1` for strictly one at a time). Scripts and people read scan's output line by line, so the printed lines, their order, the exit status and the quiet stderr must stay exactly the same however many fetches run at once and whichever page answers first.

Today scan walks each profile's pages in turn, fetches each page, classifies it (Link Found, Link Not Found, Page Cannot be Found and so on) and prints one tab-separated line per page. After the pages come the per-profile summary lines. The run exits with status 1 when a page fails, and it writes nothing to stderr when there is no terminal and --no-mail is given. Because each fetch waits for the one before it, total time grows with every slow page. That is the whole need: the fetches are independent, but they run in series.

I will spread the fetches over a bounded set of workers and keep each page's result in a slot indexed by its position. Printing then happens in input order, not in the order fetches finish. The simpler route would be to let each worker print as soon as it finishes, and the current print-inside-the-loop shape points that way. I reject it because it makes the order depend on timing and breaks anyone parsing the output. Buffering results and emitting them in order costs a little memory and gives deterministic output. The summary lines still come only after every page line.

Edge cases. `--jobs 1` must behave exactly like today's sequential path. A value far larger than the page count, such as 64, must not break anything or spin up useless work. Both `--jobs 1` and `--jobs=1` need to parse. I still need to decide what happens with zero, negative or non-numeric values, and what the default is; probably a small fixed number, rejecting bad values with a usage error. The same URL can appear under two profiles, as /files/b.html does here. Each occurrence must keep its own result line, so slots are per occurrence and are never deduplicated. The progress line shown on a terminal must not get garbled by concurrent updates.

The scan test should run the same two profiles three times: with no option, with `--jobs 1` and with `--jobs=64`. Each run must produce identical stdout, exit status 1 and an empty stderr. The first page should come from a delayed endpoint, such as a 300 ms delay route, so that under concurrency it answers last and any ordering slip shows up. I still need to check whether the test page server already serves such a route or needs one. The usage text and docs also need to describe the option.